Subdivision surfaces are missing from both renderers today. The direct engine should draw one as its refined faces. The ray tracer should trace the same refined faces, with blended normals, colours and texture coordinates. Polygon sets should also carry per-vertex opacity (O) in both engines, so that the two renderers agree.

The header declares BuildSurfaceMesh, which takes a grid of quadrilateral cells and splits any cell that is not flat into two triangles that blend its four corners. A refined subdivision surface is different: shared vertices plus faces of indices, each ended by -1. I need a sibling builder for that. It reuses the same rule, where a non-flat quadrilateral becomes two triangles and every other face stays one. It records each split face's starting index so the corner blend still works. It also rejects a bad stride, zero faces and index arrays too large to double in an int.

The refined mesh is built as a PolySet. So I also add an opacityOffset next to colorOffset, default -1. It is read at the type's last O slot, where the direct engine reads a repeated O, so both agree. The intersection fast path must test it too. The direct engine's PolySet also needs to copy opacity per vertex. Tests should cover a warped quad splitting into two triangles, a flat quad and a triangle staying one face, and blended opacity at a hit.